Levels in the older layout, and in the current one, can still carry floats that are not numbers, infinite, or absurdly large (around 1e38) in places the loader never inspects. Examples are the water's tiling, specular exponent, transparency and colour, a unit's facing, and the sun keys. Such values slip into the game and can break rendering or maths far from the file that caused them. A damaged level should instead be refused whole, naming the section at fault, just as it already is for bad counts, truncation and out-of-range positions. The tests should pin this down.

The older-level test already builds a good file with WriteOlderLevel, records offsets in an OlderLevelLayout, and runs a table of damages through ExpectRefused with the section expected in the message. For water it covers a count that is too large, a width that is NaN (0x7FC00000) and a width wider than any map (0x4B000000). Nothing covers the other water floats, a unit's facing or the contents of a sun key. Only truncation inside the sun keys is tested, from version 3 on. The loader probably checks only the fields that feed sizes or map bounds. Any other float is copied through as it is, so a NaN tiling or an infinite colour gets loaded without complaint.

I want a fix that matches the existing behaviour: the reader refuses the section and the whole level. Clamping or zeroing the bad value would hide the damage, and the tests already treat refusal as the contract. Each new case flips one four-byte word relative to a known anchor. For water I use fields at waterWidth + 16, + 20, + 24 and + 36. For the facing I use bravo + 80, beside the record length at bravo + 64. For the sun I use the first key's direction at SunKeys + 4 + 8. I vary the patterns: quiet NaN, +infinity (0x7F800000), -infinity (0xFF800000) and 0x7E967699, which is about 1e38. That last one is finite, so the facing test makes sure the reader bounds the angle instead of only asking whether it is finite. I still need to check that the loader applies a sensible range to facings and sun directions, not merely a finiteness test.

For the sun case I need the pristine version 3 bytes twice. So I keep them as a const good and reset bytes from it before the second damage. Otherwise the NaN would land in an already truncated buffer, and the case would pass for the wrong reason. The current-layout test needs the same checks for decals, roads, sun keys, scenery and units. There the first sun key is found by searching for the fog colour bytes and stepping 12 past them, with 48 bytes per key. While in the table I also fold two wrapped entries onto single lines to match the rest.

The tests should show that each lone damage is refused and names its own section: "water", "sides" or "sun keys". That proves the check sits in the right reader and not in a later, catch-all pass. The undamaged file must still load, so the new checks do not reject good values such as a zero facing.